The grip search is too slow when it is run many times, for example when every chord of a song is voiced with voice leading switched on. Nearly every note the branch-and-bound walk tries is rejected straight away, yet each try still does the full work: it places the note, adds up its costs, recomputes the remaining-strings part of the bound and counts bits. Trying a note should cost as little as possible. The chosen grip must stay exactly the same for every request, including tie-breaks, slash basses, rootAlways and voice leading.

At present `descend` walks each fret of a string from `lo` to `hi` and looks it up in `toneAt_`, skipping frets marked `kNoTone`. For each hit it calls `place`, which writes the note into `cur_` and `intervals_`, increments `n_`, builds the State (doubling, open string, min/max fret, movement, pair cost) and then calls `promising`. That function works out `rest`, the open-string credit, `noteGain_`, the too-few-voices and voice-short terms, the missing-required count through two lookups in a 6-bit table, the stretch and position terms, and only then `canEndOnBass`. So a note that is cut straight away has still paid for almost all of this.

The cost of a note on a string does not depend on the path, apart from its doubling and its pair cost with the note above. Open-string cost, movement and the interval are fixed once the request is known. I will list each string's playable notes once, in fret order, each holding its fret, interval, pitch, its fixed cost and its doubling cost, plus an index from any fret to the first listed note at or above it. `descend` can then start at the reach floor and stop at the first note whose pitch is not below the note above or whose fret is past `hi`, with no empty frets to step over. Everything in the bound that depends only on the last string and the note count goes into a small `[s][n]` table built once. I keep the bound check ahead of any writes to `cur_` and `n_`, so a note that is cut costs one State copy and some additions. The `canEndOnBass` test stays in a second stage after the cheap bound, as it does now. A 4096-entry popcount table takes the place of the split 6-bit lookup, because the portable build has no popcount instruction. `kNoTone` and `toneAt_` are then no longer needed.

I could just hoist parts of `promising` and leave `toneAt_` in place, but the per-fret scan and the placing before the test would remain, and those are what most cut notes pay for.

The equivalence needs care. With no best grip yet, nothing may be cut. `bestCost()` returns INT_MAX in that case, and `take` short-circuits on `best_.count == 0`. The top note has no note above, so no pair cost and no doubling. `run` has to build its State itself. The open string is now tried only when its pitch is below the note above. The old code did not check this, but I expect it always held for the open string under a higher string's note. The fret limit `below - 1 - open` becomes the pitch break. `lo` can now be zero or negative, so it is clamped to 1 when indexing. `firstFrom_` needs `kMostFret + 2` slots, and the slots past the last playable fret must hold the count. I am also replacing the two-pass distance sweep in `buildMovement` with a direct window of ±(kMovementCap−1) around each previous pitch. This gives the same capped distance.

Order in the constructor matters. `listNotes` reads `doublingCost_`, `movement_`, `lowestBound_`, `wantedBass_` and `bassApart_`. `fillRestTable` reads `openTonesBelow_`, `mostVoices_`, `fewest_` and `noteGain_`. All of these have to be set before the new calls, which I still need to confirm against the rest of the constructor. The rest tables are sized `kStrings + 1` in n, so this assumes `mostVoices_` never exceeds the string count. I need to check where that value is clamped.

Tests should pin down that the results are unchanged. Run a broad set of requests through the search and compare the full grips (strings, frets, cost): with and without previous voicings, with slash basses foreign to the chord, with rootAlways on and off, with high tops and low bounds, and with requests where only open strings or no notes fit. A unit check of `bitCount` over all 4096 masks, and of the movement table against the old sweep, would catch slips in the tables.